The change detector that diffs stored device, device-controller and mount-path rows compares them with hand-written field lists. When a column is added to one of these row structs, nobody is forced to update the list, so real changes can silently go unreported. Row comparison should always cover every column.

Right now changedIds walks the sorted before and after vectors. For ids present in both, it calls one of three sameRow overloads, each listing fields by hand. They match the structs today, but nothing ties them together. A new column on MMStoredMountPath, MMStoredDevice or MMStoredDeviceController would be left out of its overload without complaint, and edits to that column would never show up as changed ids. I'd rather make equality part of each struct by giving it a defaulted operator==. That compares every member in declaration order and picks up new members by itself. The changed-row check then becomes *b != *n, and the sameRow helpers can go.

This needs C++20 for defaulted comparison and the synthesized !=, which the build probably already uses, but I should confirm. Every member also has to be equality-comparable. std::string and int are, and any future member would have to be too. A test should build before/after sets where each struct differs in a single field, including the ones further down the list such as snrVolumeId and druHostId, and assert that exactly that id is reported.